The tests for payload matching still use the old shell-only temporary tree helper, and they include the module's header by its bare name. Sibling test files have already moved to the shared temporary-folder helper and to directory-qualified includes. This test needs to follow. Until it does, it depends on a helper the rest of the suite has dropped, and it will not build once headers are reached through their subdirectory. The test cases must keep checking exactly the same things: the group-versus-unpacked comparison for each case, a missing group, and a large payload that differs only in its last byte.

The payload-match tests build a scratch tree with `TempTree`. They write files through its `Write` member and form paths with `Path`. The module header is included as "payload_match.h", and the helper as "shell_temp_tree.h". The sibling tests for payloads, shell_ops and folders are moving to a different shape: the module header comes through "app/...", the scratch directory is a `TempFolder` from "text_files.h", files are written with a free function `WriteTextFile(folder, relative, content)`, and paths come from `text(relative)`, or `text()` for the root. This file should match them so that it builds against the same support code.

The root cause is plain drift. The header location changed and the shared test support was unified. No behaviour of `PayloadsAlreadyInPlace` changes here. I could keep a local adapter that gives `TempFolder` a `Write` member so the test bodies stay untouched. That would leave this file looking different from its siblings, though, and keep a second idiom alive. A direct mechanical swap is simpler and easier to review. Each `tree.Write(p, c)` becomes `WriteTextFile(tree, p, c)`, and each `tree.Path(p)` becomes `tree.text(p)`.

A few details need care. In the parameterised test, the paths are built by concatenating a `const char*` prefix with a `std::string`. `WriteTextFile` presumably accepts a `std::string` relative path, as the folders test already passes such a concatenation, but I should confirm its signature. The explicit `CreateDirectoryA` on "extract\\WRMKORV1" must stay. It covers the case with no payloads, where the group folder would otherwise not exist and the comparison would be against a missing folder instead of an empty one. The large-payload test writes 300,000 bytes through a function named for text. I need to check that `WriteTextFile` writes bytes verbatim, without newline translation, and that it overwrites an existing file. The second write to "unpack\\WRMKORV1\\big.bin" depends on replacement, not appending. Otherwise the "last byte differs" check would silently test something else.

The `<windows.h>` include and the `namespace` setup stay as they are. Only the two project includes change. The build configuration probably also needs "app/" and the support directory on the include path, but the sibling files need that too, so it is probably handled alongside them. Any other test still using `TempTree` would need the same treatment before the old helper can go.

As for what the tests pin down, they stay exactly as before. Each `MatchCase` must still yield its `alreadyInPlace` result, with an unrelated WRMKORV2 group present. A group folder that was never created is not in place. A large file that is byte-identical matches, and flipping only its final byte to 'q' breaks the match. Running the suite before and after with identical outcomes is the check that the migration is faithful.